During startup, the code editor step only reports progress and never actually creates the editor window. As a result, the global code editor is never set up, and anything that opens or uses the code editor after launch has nothing to work with. The editor should be created during startup, parented to the main window, and torn down cleanly at shutdown.

The startup step list registers form("TCodEdit") with no construction callback. Other forms do have one: TForm1 is created by createMainForm, and TForm2 by createSurface. So the "Code Editor..." status shows, but CodEdit stays unset. I'll add a small creator that builds TCodEdit with Form1 as both its owner and its parent argument, then attach it to the existing TCodEdit step. That fits the pattern the list already uses and needs no separate init path. The main-form step runs earlier in the list, so Form1 should already exist at that point, but I still need to check where createMainForm is hooked.

Because the main window owns the editor, shutdownForms must not delete it a second time. It only needs to null CodEdit after Form1 is deleted, so no dangling global remains. A test should check two things: CodEdit is non-null once startup passes the TCodEdit step, and CodEdit is null after shutdown with no double free.